Before writing into a folder, there is no up-front way to confirm that it is writable. Trouble shows up only partway through a real write, so failures come late and the messages are unclear. I want a quick check that probes the folder and returns an error naming that folder when writing is not possible.

The file already has the pieces I need. CreateTemporaryBeside makes a temporary file next to a given path, RemoveStaleTemporaries sweeps leftovers in a folder, and SystemError turns an errno into a Status. So the writability check can create a real temporary file in the folder, beside a "write-test" name built with WithTrailingSlash, and then close and unlink it. Actually creating a file tests what we care about, which is whether a file can be made there. A permission query only approximates that, because of ACLs, read-only mounts and similar cases.

Using the temporary-file path has a cost. If the process dies between creating the probe and unlinking it, the probe is left behind, so I sweep stale temporaries first, the same as for any other temporary. WithTrailingSlash comes from paths.h, which needs including. When creation fails, errno should be read straight away, and the message "Нельзя записывать в папку" has to name the folder. Tests should check that a writable folder returns an empty Status and is left without a stray probe file, and that a folder that cannot be written to gives an error naming it.